Pasting a very long string into the phone number field (up to the largest text a field takes, 32767 characters) should be formatted like any short input, leaving the caret after it. Today such a paste can exhaust memory, so it has to stay fast and cheap.

In isPartialStringValid, the first check asks whether the proposed text only removes characters from the original. It does this by building a full EditScript::between(original, proposed) and testing that its insertions are empty. A long paste makes that script expensive to build, probably because the search keeps state for every round. Here the number of rounds grows with the length of the paste. All this work answers a yes/no question. A shortest script inserts nothing exactly when proposed is a subsequence of original, and that takes one linear pass with no allocation. An empty proposed text, or one equal to the original, still counts as removal-only. The later paths, including the international-prefix handling, are unchanged.

I don't want to depend on this check alone, so the phone entry field also gets a length bound of 64. That is well above any formatted number. Tests should pin down two things. The formatter turns "(201) 5" padded with sevens to a length of 32767 into "(201) 577-7777" as Acceptable, with the caret at the end. The field cuts such a paste and formats it, and its maxLength is at least the longest formatted number and below 32767.